When the app is already running but busy, starting it again can misbehave. If every connection place of the running instance is held by peers that never speak, or if its window's thread has not yet returned to its event loop, the second start may give up too early. It may then act as though no instance exists and claim the socket for itself. The file the user opened should instead reach the running instance once it is free. There must stay one instance, and a busy one must never lose its socket to a later start.

Today `SingleInstance::handOver` takes the file list and a timeout and returns only a bool, as the existing five-hundred-peers test shows with its 5000 ms call. A bool merges two different outcomes. One is "nobody is listening, so you may become the instance". The other is "somebody is there but did not take my files in time". I expect the start-up code reads `false` as the first case and then listens, probably clearing what it takes to be a stale socket. That is how a busy first instance can lose its socket to a second start.

Two situations produce this. In the first, the first instance already holds `kMaxPeers` peers that connect and say nothing, so a new client has no free place until the silent ones are dropped after a while. In the second, the first instance's thread is busy elsewhere, so connections pile up on the listening socket without being accepted. In both cases the server exists and will serve eventually. The right answer is to wait and hand the files over, not to take over.

I am replacing the bool with a `SingleInstance::HandOver` result, with `Taken` for a successful hand-over and `NoInstance` for the case where nothing is listening. Callers then act only on the real "no instance" answer. Lengthening the timeout would only move the race, and the caller would still read a slow server as an absent one. A truly stale socket left by a crashed instance still has to come back as `NoInstance`, so a fresh start can recover. A still-listening first instance, however full or slow, must make `listen()` on another `SingleInstance` fail. The default timeout has to be long enough to outlast the dropping of silent peers. The start-up caller needs checking so it compares against the new result, and the existing test changes to compare with `Taken`.

The test should pin down both situations against one listening `first`. First, I fill every place with raw connections and wait until `peerCount()` reaches `kMaxPeers`. Then I start a second instance on a thread and check that an intruder's `listen()` returns false meanwhile. The files must arrive through `filesReceived` exactly once, with the right path, and the answer must be `Taken`. After closing the silent sockets, I start another second instance while the test thread stays out of the event loop.

For that second check I poll `listeningSocket()` for POLLIN. This proves the client is knocking while nobody answers. Only then do I spin with `QTest::qWaitFor`, which lets the first instance accept and deliver the second file. Finally `isListening()` must still be true. Waits are generous, 30 and 60 seconds, because peers are dropped on a timer. The test needs `<QTest>` for `qWaitFor` and `<poll.h>` for the readiness check.